Forward conversion with the Eckert IV sphere formulas is slow on large point arrays. Each point runs a Newton iteration in which every step depends on the one before, so the processor spends most of its time waiting on latency while doing one point at a time. We want bulk conversion to be noticeably faster without any visible change in behaviour. Every point must get bit-for-bit the same result it gets alone. Marked points must still be skipped. Unplottable points and iResult must be handled as now, and a whole-call failure must still stop at the same point.

RunKernel is the single point loop. It walks the array in order, skips points that already hold the marker, and calls the kernel's one-point operator. It writes the marker and sets iResult to 1 for an unplottable outcome, and returns false at once on kFailCall. EckertIteration is a function template. It always applies the first step, then keeps applying and recomputing steps, at most 99 times, until |d| <= kEps10, and returns t. Inside one point that chain is strictly serial: sin/cos advance, division, next step. The per-point cost is therefore latency, not arithmetic throughput.

The header already foresees a SLEEF-based vectorised block form. That is aimed at a different bottleneck and would not be bit-identical to the scalar library calls. What helps here is simply running several independent iterations side by side so the out-of-order core overlaps them. So I let a kernel optionally offer a lane form: a kLanes constant and an operator taking an array of points and an array of outcomes. RunKernel detects it with a void_t trait, HasLaneForm, and keeps working for kernels without it. The iteration itself has to become resumable. I turn EckertIteration into a small state (t, d, counter, done) with an Advance that applies the step and sets done when |d| <= kEps10 or the counter reaches 99. Both limits are the same as today, and because done starts false, a caller looping while not done still applies the first step unconditionally.

For the loop, I gather the next kLanes unmarked points by index, copy them into scratch, and run the lane form. I then commit outcome by outcome in index order through a shared Commit helper, which the scalar path uses too. On kFailCall, everything before the failing point is already committed and it and everything after it are untouched, which is exactly the scalar loop's behaviour. The lanes after it were computed needlessly but only in scratch. If fewer than kLanes unmarked points remain, the gather breaks out and the ordinary loop finishes from the current position, skipping marked points as before. After a block, I resume just past the last gathered index. Any marked points between gathered ones need no work anyway.

Bit-identity is the real constraint. Each lane must stop advancing the moment its own done flag is set, not when all lanes finish. A lane whose start fails, because the denominator is 0 at t0, must drop out as unplottable without disturbing the others. For Eckert IV I split the per-point work into a lane state with Start, Advance and a shared Finish. The scalar operator and the four-lane form then run literally the same code. The half-angle start for |lat| <= pi/2 stays as it is.

Other callers of EckertIteration have to move to the state form. Eckert VI probably just loops Advance until done and reads t, keeping its test that 1 + c is not 0 at the start. Anything else that calls the old function template still needs a look. The header's speed note also needs a sentence about the lane form.

The shared loop contract test should pin down the new path. It needs enough unmarked points, with marked ones scattered among them, that a full block of four plus a scalar tail are both exercised. Each converted point should compare bytewise (memcmp, not floating equality) with the same point converted alone. Marked points must keep their coordinates, and iResult must stay 0.